Several of the command-line and catalogue test sources no longer match the project's formatting style. Some lines run past the column limit. Some short helpers sit on one line. Data-table rows break wherever their authors happened to break them. Include blocks are out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise shows up in unrelated reviews. The test files should be brought in line with the configured style so that formatting them again changes nothing. Every test must keep exactly the same rows, data and expectations.

The test file I'm working in is a Qt Test suite for the command-line tool. It covers `new --from-json`, `set`, `show` and loading photos and packets as sources. Its code works, but the layout drifts from the style the formatter expects. `ParseObject` is a single-line function body. One `QCOMPARE` in the show round-trip test is split across two lines although it fits on one. Several `_data` rows have long `QByteArray` literals that start on the `newRow` line and overflow. The rows in `setChangesFields_data` and `photosAreReadOnlySources_data` chain string literals on one line, where the formatter wants each `<<` operand of a literal chain on its own line. The sibling test files have the same kind of drift: includes out of alphabetical order, `unistd.h` sitting after the Qt headers, unsorted `using FieldId::` declarations, and hand-packed initializer lists.

The fix I want is to apply the configured style as the formatter itself lays it out, not to hand-tune a layout I happen to prefer. If I reflow by hand, the next formatter run rewrites it again, and the goal is a fixed point. So I accept the formatter's choices even where they look odd. One example is the one-literal-per-line rows such as `"photoshop:City="` / `"photoshop:City"` / `""`. Another is moving a `newRow` name onto its own line so the data can start on the next line. I could argue for keeping the compact three-on-a-line rows, but that would mean formatter exemptions sprinkled through test data, which is worse.

This has to stay purely cosmetic. The risky spots are where a byte literal is split mid-expression, for example the "over limit" row where `QByteArray(101, 'k')` is followed by `"\"}}"` on the next line, and the "member over limit" row. There the concatenation has to produce exactly the same bytes, and wrapping only happens between operands of `+`, never inside a literal. The same care applies to the keywords loop in the cut-off test. That loop becomes a two-line `for` body, but its expression stays identical. Row names must not change either, because QTest uses them to identify data rows.

Include reordering in the other files is the one place where formatting could in principle affect behaviour. Moving `unistd.h` above the Qt headers into its own block and sorting `catalogue/Messages.h` after `cart/CartStore.h` should be harmless, since these headers are probably self-contained. I still want to build each touched file to confirm nothing relied on the old order. Sorting the `using FieldId::` declarations only reorders name imports. The interleaved `constexpr int` aliases stay where they are, so no names are lost.

Nothing else in the code needs to change. The formatter configuration itself is presumably already present, and I'm only applying it. Any other test or source files with the same drift would ideally be swept in the same pass, so that the whole tree reaches a stable state at once. I'll check whether more files need it.

For verification I want two things. First, the full test suite should pass with the same number of data rows and the same row names as before. That shows the data tables and expected messages are byte-for-byte unchanged. Second, running the formatter again over these files should produce no further changes, which pins down that the result really is the formatter's fixed point and not just something close to it.